Saving a photo that is both turned and has its details edited can leave it half-saved. If the new details can't be written (a caption too long for the EXIF segment, for example), the photo stays turned on disk while its details are not updated, and the result reports it as rotated. Such a save should be all or nothing: a failure leaves the photo exactly as it was, and the result reports neither the turn nor the fields as done. It would also be good if turning and writing details rewrote the photo only once, not twice.

Right now PhotoSave::Run calls RotateJpegFile first. That replaces the file on disk with the turned JPEG, restores the modified time, sets m_result.rotated, and resets the orientation tag in m_block. Then, if fields changed or mustWrite is set, WriteBlock calls metadata::WritePhotoExif, which reads the file back and replaces it a second time. So there are two separate rewrites. When the second one fails (for instance the block is over the segment size limit), the first has already landed. The existing test case "block write fails" records that: rotated true, and the file equal to the jpegtran output.

My plan is to do the turn in memory and hand the turned bytes to the EXIF writer, so one atomic replace carries both. I'll split RotateJpegFile so that reading and turning become a separate ReadRotatedJpeg. I'll also give WritePhotoExif an overload that takes the JPEG as bytes, with the common replace step factored out and fed by an InputFile opened on those bytes. I could keep the on-disk rotate and try to undo it on failure, but that means a third rewrite and can still fail partway. When nothing in the block needs writing, I'll keep using RotateJpegFile, since then there is only one rewrite anyway.

In Run, only the orientation reset happens early now. Afterwards, either the rotate-only path runs or WriteBlock runs. WriteBlock sets m_result.failure itself, RotateFailed or WriteFailed, because either step can fail inside it, and Run then just returns m_result. rotated and fieldsWritten are set only after a successful write. A rename done earlier stays done, as before. The test case should now expect WriteFailed with rotated false and the file byte-identical to the original. The cut-short rotation case should still give RotateFailed.